During playback, the picture only refreshes when the half-second update timer happens to fire. A recording with ten screen updates a second therefore shows only some of them. Every whole screen update the loop draws should be shown on screen, so that fast-changing recordings play back faithfully.

The playback loop runs on a worker thread. DrawFrame composes each decoded record into the picture, and when the next record's position is at or before the last one (FLastY > y, or the same row with FLastX >= x), a new screen update is starting and the loop waits until its time. Nothing tells the main thread that the previous update is complete. The panel therefore repaints only when the update timer finds it dirty, and intermediate updates are lost. At that wrap point, and again just before FinalWait when the loop ends, I want the worker to ask the main thread to repaint. Calling PlayPanel->update() directly from the worker is not allowed in Qt. Instead I post a new message through FMessages, and MessageReceived calls update(), which Qt coalesces into at most one paint per refresh.

To avoid flooding the queue when updates come faster than the main thread drains it, an atomic flag FRepaintPosted is exchanged to true before posting. The handler clears it before calling update(), so a request that arrives after the clear posts again rather than being lost. The header needs the new message constant, the flag and the method declaration. A test should play a recording of pictures 100 ms apart and count paint events on PlayPanel over one second of play time, expecting at least 8.